The test helpers are split across several ad-hoc headers, and tests reach them by bare name through two namespaces. The senior-level tests include a "SeniorTestSupport.h" and use enginetest::SeniorFixture, Recorder, Actor, AnimatedImage and InfoOf. The object-module tests pull in "EngineTestSupport.h" and other bare headers. The helpers should live in one shared support area that every test includes by a path from the project root, under one namespace. That makes it clear where each helper comes from and stops the suites drifting apart. Move the timed-action tests to the unified helpers with no change in behaviour.

This test file covers timed actions under the manual clock. It includes "SeniorTestSupport.h" and gets its helpers from enginetest. The fixture TimedActions derives from enginetest::SeniorFixture and pulls in Recorder with a using-declaration. A few tests also name enginetest::Actor for an unregistered actor, and use enginetest::AnimatedImage and enginetest::InfoOf to build picture sources for the play-frames and flip tests. The other suites are moving to a shared support tree under tests/support, with the fixtures in EngineFixtures.h and the scene helpers in SceneSupport.h, all under testsupport. This file has to follow, or it will stop compiling once the old header and namespace go away.

I include the two new headers by their root-relative paths rather than keep a single forwarding header. The sibling suites are doing the same, and a compatibility shim would leave the old name alive and invite new uses. It is probably best not to add a namespace alias from enginetest to testsupport either, for the same reason. A clean rename of every qualified name is plain to review. The fixture's own code calls SeniorFixture::SetUp by its unqualified base name inside the class, so only the base-class specifier needs changing there. I still need to check that the build adds the project root to the include path for test targets. I also need to check that nothing else still includes the old header.

No test logic changes. The action steps, kDone, the refusal checks for a loose actor, the frame modes and the flip's half-way face swap all keep their expectations. So the check is that the suite builds and every existing test passes unchanged. A rename that accidentally resolved to a different helper, such as AnimatedImage with other default sizes, would show up as a failure in PlayFramesModes or the flip test.